The settings editor window does not follow display scaling. It always lays itself out at 96 DPI sizes and draws its controls in the unscaled system font. On a high-DPI monitor the labels, number boxes and write button therefore come out small and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. The editor should size its window, controls and font to the DPI of the monitor it is on, and re-lay itself out when it moves to another scale. Its fields should stay readable and in proportion everywhere. The main timer window is getting the same treatment.

Today the editor's layout uses fixed design values. create_controls stacks the rows from row.space_above, control_left, control_width and row.height exactly as given. It centres the write button using the client width of the window as first created. fit_control_height measures the stock SYSTEM_FONT and adds two SM_CYEDGE edges from GetSystemMetrics. set_final_size then wraps client_width and the button's bottom in AdjustWindowRectEx. None of this looks at the window's DPI. The window is also created at a literal 300 by 300, and the button's centring depends on that size. WM_DPICHANGED is not handled, so nothing is recomputed when the window changes monitors.

My plan is to keep one DPI for the editor window and scale every design value through a small helper. The scaling routines come from a shared dpi header that the main window uses too. At create time I read the window's DPI. If it differs from base_dpi, I first resize the window to the scaled created_window_size so the button's centring reference is correct. The 300 literal in wWinMain becomes that same created_window_size. Edge metrics and the frame adjustment switch to their per-DPI forms.

For the font, the controls need something the size of the system font at that DPI. I create it with system_font_for_dpi and send it with WM_SETFONT. fit_control_height must measure whatever the controls actually use, so it selects the font through a font_of_controls helper. That helper falls back to the stock font when none is held. At the system DPI I expect system_font_for_dpi to return null, which lets the controls keep their default font and receive no WM_SETFONT. That path keeps the current look exactly, which is the safest choice. The editor owns the font: it is replaced on every DPI change and freed after the message loop, so wWinMain has to call release_control_font once run_message_loop returns.

For WM_DPICHANGED I considered tearing the controls down and rebuilding them. That would lose whatever the user has typed into the boxes. Instead, apply_dpi moves the existing controls. It walks control_rows in the same order as creation. Each control gets the new font with redraw, and fitted controls are set to zero height and then re-fitted. The button is re-centred on the client width the window would have at created_window_size for the new DPI. I compute that width by running an empty rect through the per-DPI frame adjustment, because the window's current size no longer matches. Rows whose control failed to create still use up their scaled height, just as at creation, so the layout matches. The old font is deleted only after every control has been given the new one. Finally the window takes the rectangle Windows suggests. I take it as given rather than recomputing the final size.

Edge cases are a missing control, a font that fails to be created (null, so the controls go back to the system font), and a DPI change back to the system DPI. In that last case the new control_font is null, and WM_SETFONT with null sends the controls back to the system font. fit_control_height then measures the stock font, which is consistent. I should probably check that passing null this way really restores the default for the edit and static classes used here.

A test should cover a few things. At 96 DPI the geometry must stay the same as before. At 144 DPI every design value should come out scaled by 1.5 and the button should be centred. After one or more DPI changes the layout should equal a fresh creation at the final DPI, with the typed text kept. No GDI font handle should leak across repeated changes or at exit.